One-letter tags such as "<b>" or "<i>" always take the slow path in the tag scanner, even though no rule can match them except a one-byte rule. These tags are very common in real markup, so the scanner should dismiss them with a single lookup, as it already does for "span", "/a" and "td".

MakeTagScreen builds a table over pairs of the tag's first two bytes. For every byte c that does not join the start plainly, it marks both (c, other) and (other, c) for all 256 others. The tag end bytes fail JoinsStartPlainly because they are in kTagEnds. So in "<b>" the pair ('b', '>') gets marked, and the tag falls to the slow path. But when the second byte is a '<' or '>' right after a plain first byte, the tag's whole start is that one byte. Only a rule one byte long could match it, and the loop further down marks the pairs that rules and declaring tags start with. That loop is where such a rule's pair should be picked up. I still need to check that it actually covers one-byte rules.

The fix is narrow. When c is in kTagEnds, I skip mark(other, c) when other joins plainly. I keep it when other is itself odd, such as white space or '&', and I keep mark(c, other) as it is. A tag that opens with '>' or '<' therefore still takes the slow path. I will update the comment above JoinsStartPlainly to state the exception and to list "b" among the tags dismissed with one lookup. Tests should pin that "<b>" and "<b<" are screened out, and that "< >" is still marked. They should also show that a one-byte rule, if one exists, still matches "<x>".